The two player front-ends carry the same startup code, copied line for line. One is Windows-flavoured: it sets the locale to ".UTF-8" and looks up its art folder through a wide-string path. The other is SDL-based and probes for a display. Each one parses the command line and reports usage and errors. Each builds the game keeper from the user's state and data folders and answers --best with the scores report. Each refuses unsupported options. Each has its own stderr warning and its own "could not be set up" message. Any fix or wording change has to be made twice and can drift between the two. The startup rules should live in one place, and each front-end should keep only what is its own. Exit codes and messages must not change.

Today this main does all the startup work itself. It parses the settings from argv against DefaultArtDir(). On failure it prints the error and returns 0 if the text starts with "usage", and 2 otherwise. It then builds a GameKeeper with StateFolder(), DataFolder(), BoardOf and a WarnOnStderr callback. For --best it prints keeper.Report(). It prints the text from RefusedOptions and returns 2 if there is any. Only after all that does it do the part that belongs to this front-end: try PlayInWindow and fall back to PlayHeadless. The SDL front-end has the identical prologue, and both files define their own WarnOnStderr and SetUpFailed.

I will move that prologue into a shared runner, RunPlayer, that takes argc, argv, the default art directory and a play callback. I am adding its declaration in PlayStart.h, which also offers SetUpFailed, since both front-ends still need that message. This file then keeps only its locale call, DefaultArtDir, and a Play function in the anonymous namespace. Play takes the settings and keeper by reference and drops the dereferences. The SDL front-end already had a Play of the same signature, so a callback of that shape fits both front-ends without change. I considered a base class or a table of front-end hooks, but a single function pointer is the least machinery. The SDL side still calls SDL_Quit after the runner returns, so cleanup that differs by front-end stays outside the shared code.

The edge cases are the exit statuses. The usage text still has to return 0, a parse error 2, refused options 2, a set-up failure 1, and --window with no display 1. The --best report must still be printed without the game ever starting. This file sets the locale before calling the runner, and that order must hold. The includes for GameKeeper, OptionCheck and UserFolders go, but the shared header probably has to bring in GameKeeper, since Play names it.

Tests should drive the runner with a fake play callback. They should check that usage returns 0 with the callback never invoked, that bad options return 2, and that --best prints the report and skips play. They should also check that the refused-options text is printed with the "kavelo-play:" prefix and returns 2. Finally, the callback's return value should pass through unchanged.